The stress test that checks a million replays and a ten-megabyte line run in constant memory sets up and runs its own game by hand, copying the setup the transcript test already uses. If the way a test game is driven ever changes, the two copies can drift apart. The stress test should drive its game through the same shared setup as the transcript test.

Today `play` builds a `StringInput` over the input, read `chunk` bytes at a time, with a `StringOutput`. It makes an `engine::Game` on the heap, plays it and returns the collected text. The stress test's `bytes_written` lambda repeats those same four steps. The only difference is that it uses a local `CountingOutput`, which keeps a byte count and no text, so memory stays flat. It also reads 64 * 1024 bytes at a time. The lambda can't call `play` because the output type is hard-coded to `StringOutput` and the return value is just the string.

I'll make `play` a template over the output type and have it return the whole output object. Callers then pull out what they need: `.text` for the transcript test and `.bytes` for the stress test. I could instead pass an output by reference. Returning by value keeps each call a single expression. The catch is that every output type must be default-constructible and movable. Both `StringOutput` and `CountingOutput` probably are, but that still needs a check. Nothing being tested changes. The transcript test should still compare equal for every chunk size, and the stress test should still see its byte counts, so the existing assertions are enough.